Several UI tests reach into the reorderable list through its own index-based accessors for rows, contents and drag handles. That ties the tests to the list's internals. They should find rows and handles the way a user sees them, from the top down, skipping rows that were removed, so the list's internals can change without breaking every test.

In this test, the drag starts from `l->manija(0)`, and the drop distance comes from the centres of `l->fila(2)` and `l->fila(0)`. Those are the list's own indices. If the widget reorders or hides its children differently, they may no longer match what sits on screen. The shared row helpers already count rows by their visible "manijaArrastre" handles. I'm extending them with `filasReordenables`, `filaReordenable` and `manijaFila`. These take the list's child that holds a handle, order by position from the top, and leave out hidden, removed rows. I'm keeping the helpers generic over `QWidget*`, so the helper file no longer needs to include the list header.

Here I swap in `manijaFila(l, 0)` and compute the vertical travel from the geometries returned by `filaReordenable(l, 2)` and `filaReordenable(l, 0)`. The drag itself stays as it is: press, twelve interpolated moves, then the check on the new stage order. The other suites (catalogues, plans, the list's own test) make the same swap. The test should still pin down that dragging the top row onto the third reorders the stages.